When a document is paginated, a heading can still end up alone at the bottom of a page. The existing rule only looks at how much room is left below the heading. If the next block is a picture too tall to fit, it moves to the next page, and the heading stays behind with nothing under it. A heading should always start on the same page as whatever it introduces, including a picture, so that printed or exported pages read properly.

Right now `KeepHeadingWithText` takes the heading's bounding rect and works out its offset within its page. It returns false when the heading's height plus a fixed `below` margin of 90 still fits above `pageHeight - MarginBottom`. Otherwise it sets `PageBreak_AlwaysBefore` on the heading and returns true. That assumes the content after the heading flows line by line into the space it checks. A picture is a single unbreakable line, though. When it is taller than the space left, the layout pushes the whole picture to the next page. The 90-unit space under the heading is then left empty, and the heading is orphaned even though the check passed.

I'll keep the room test and add a second test on the following block. I take the first line of its layout, add the line's y and height to the block's top, and find which page that line's bottom falls on, subtracting 0.5 so a bottom sitting exactly on a page edge counts as the earlier page. If that page is later than the heading's page, the heading gets the break. Looking only at the first line covers ordinary text too, since a paragraph whose first line still fits is fine. A block with no layout or no lines counts as not pushed. So does a heading that is the last block, where `b.next()` is invalid. A test should cover a heading followed by a tall picture near the bottom of a page (the heading moves), a heading followed by text with room (it stays), and a heading that is the last block.